On the Pulsar S page, the Get buttons for exciter mode, message mode and the exciter area ID write the device's answer straight into the boxes. If a read fails, the boxes keep their old contents, and nothing tells the user whether a value came from the device or was typed. The page should behave like the reader page. Before a read, the boxes that held device values are blanked. Values from the device are remembered as device values. When a new device is connected, these boxes go back to what they showed before the first read.

Right now the exchange methods on this page set each control directly. modeExchange calls setCurrentIndex on cmbExciterMode, setText on the delay and loop edits, and setText on the power edit when showPower is set. messageExchange sets chkActiveLed2 and cmbMessageLed2 and, only when a record was sent, writes the reader LED and beep delays into the window's controls by name. The exciter ID handlers write edExID. The Get handlers call the exchange directly, so a failed ask leaves whatever was there before. That stale value looks exactly like a fresh answer.

The shared device-values helper now exists, and the reader page is moving onto it. Its ShowDevice overloads write a value and mark the box as holding a device value. They also remember the box's value before its first device value, so a new device can restore it. ClearForRead blanks only the boxes that are marked. This page should use the same helper rather than its own flags, so that every page behaves the same. The named-control writes go through ShowDeviceText, the device-value counterpart of SetControlText. The ID edit stays in the same mechanism for both Get and Set, because both return what the device reports.

For the Get handlers I list the widgets explicitly in ClearForRead. This page has no group box that neatly holds just those controls, unlike gbReaderCard on the reader page. In btnGetExciterClick the list includes edExciterPower, because the Get path passes showPower true. btnGetMessageMode2Click clears only cmbMessageLed2 and chkActiveLed2. The reader delays are written only when a record was sent, so clearing them on a plain Get would leave them blank with nothing to fill them. The Set handlers do not clear anything first. On a failed set, the values the user typed stay where they are.

There are a few edge cases. cmbMessageLed2 still goes through ListIndexFromByte, so the mapping does not change, only the write path. Blanking a combo box sets index -1, and a checkbox becomes unchecked. That is the helper's job. The helper ignores its own writes through a kit-writing guard, so clearing does not count as a user edit that drops the mark. On the Set paths the ask is given the record the user built, so the device's reply becomes a marked value. That matches what the reader page does.

For tests, the helper's own test already covers clearing, dropping the mark and giving back defaults. For this page, a test should pin three things. After a failed Get, the listed boxes are blank. After a successful Get, they hold the decoded values and count as device values. A plain message-mode Get leaves the reader delay boxes untouched.